Two statements in the CLI lock tests do not match the project's formatting style. The `table` run is split across two lines although it fits on one. The drain loop after the password prompt runs past the column limit. The other CLI test files have the same kind of drift. They should be reformatted to match the configured formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Two statements in this test file break the project's line-length style. In ProtectedTuningIsReadOnlyAndStaysInside, the `table` result from RunCli is wrapped onto a second line even though the whole call fits within the limit. The formatter would join it into one line. In APasswordNotOnTheCommandLineIsReadUnseen, the empty for loop declares a pollfd, polls it and calls detail::Drain in its condition, all on one line that is too long. The fix is to break it after the init-statement and align the condition under it. The loop stays empty and keeps draining echoed terminal output while poll reports data.

I want exactly what the formatter produces, not my own layout, or the next formatting run will undo it. The measure tests have the same problem with a wrapped Sim call, so I am fixing those too. This is a whitespace-only change: behaviour, assertions and exit-code expectations all stay the same. The existing tests still need to build and pass unchanged, and a formatter check over these files should come back clean.